On the Options page, a screen-reader user cannot tell what the two small "..." buttons do. Each is announced only as "...". The read-only fields beside them are announced with no name at all. One pair holds the destination folder for copied files and the other holds the external program to run after each shutter. Nothing spoken says which is which. Each field and button should be announced by what it shows or chooses. The visible layout and the "..." text should stay as they are. Without this, these options are hard to use by ear.

Today the Options page builds these controls from plain templates. The two browse buttons come from Button with the text "...". That text is all assistive technology has to announce, and it says nothing about the purpose. The two fields come from ReadOnlyEdit with empty text and the kReadOnly flag. No Static label sits next to them, so they have no name either. The checkboxes above them, "After each time lapse shutter COPY file…" and "Invoke external program…", describe the options. Nothing ties those checkboxes to the field and button underneath.

The control template now carries an accessibleName field. It is empty by default, in which case the control falls back to its text or its label. I want to use it here rather than change the visible text. A button 12 units wide has no room for "Choose folder", and "..." is the familiar look. I also don't want to add hidden Static labels only to name things. So I add a small Chooser helper: a PushButton whose text stays "..." and whose name says what it picks. I give ReadOnlyEdit a name parameter as well. A read-only field exists only to show a chooser's result, so it should always be named. Requiring the parameter makes it hard to forget. The page gets "Destination folder" with "Choose folder...", and "External program" with "Choose program...". Positions and sizes stay as they are. Other callers of ReadOnlyEdit, if any, will fail to compile until they pass a name. I still need to check that the code building the widgets applies accessibleName to the Qt accessible name.

While testing by keyboard I also need to look at the property sheet's Tab order. Page controls are created late, after the OK and Cancel buttons. It is probably worth making sure Tab goes tab bar, page controls, then buttons, so these choosers can be reached at all. A test should check that each of the four widgets reports its expected accessible name. It should also check that the buttons still display "...". A Tab walk across the Options page should visit the field and button pairs in template order and reach the dialog buttons.